The DECRETO file writer's null-appropriation check is laid out differently from how the project's formatter would lay it out, so formatting checks flag it. It should be reflowed to match the project style, with no change in behaviour.

In DecretoFile::writeBody the check statement is built by concatenating withoutAppropriation, sources, the "AND C.DOTAC IS NULL " clause, upToTheEnd, the entity filter aliased to "C" and " ORDER BY 1". It binds DTFIM to m_run.end and passes the result to PadNullValues for DEC_13. The logic is fine. The only problem is the layout: the braced initializer hangs off the opening brace with deep alignment, which the formatter probably rewrites. Neighbouring writers like CtaDispFile, EmpenhoFile, LiquidacFile and PagamentFile are being reflowed in the same pass.

I will only break the line after the opening brace and re-wrap the concatenation with the formatter's continuation indent. I will not change the SQL pieces, their order, the DTFIM binding or the report call. Rewording the query or pulling it into a helper would mix a behaviour change into what should be a pure formatting change. Because the generated SQL text stays the same, no new test is needed. The existing DECRETO tests should pass unchanged, and a formatter run over the file should report nothing.